When a grid row opens its nested record (a client's SNILS group, for example), we check the row colours and that a table without a kept record refuses, but nothing proves the whole round trip works. A user fills the nested form, saves it, and expects three things: the row shows a readable one-line summary, the full record survives in the row's hidden companion column, and reopening the same row shows exactly what was typed. The outer form should also register that it changed. We need this behaviour guaranteed, because losing nested data silently is the worst failure here.

The existing RecordNestedRows tests cover colouring, paste behaviour and refusal when no record is kept. What is missing is a test of the main path: click the nested cell, edit inside the modal frmMDMulti, save, close, and read the data back. Each piece probably works on its own, but the parts where the data moves into column 4's summary and column 5's XML, and then from the XML back into the editor, have never been checked together. I still need to look at the code that writes the row, because the test may expose a gap there.

The nested form is modal, so I schedule the work with QTimer::singleShot(0, …). It runs once the dialog is the activeModalWidget, and I cast that to frmMDMulti. I find the SNILS field by asking the engine for the bookmark number of "GroupSnils/SNILS" and taking element 1 with kRoleValue as a QLineEdit. That needs the QLineEdit include. Having scheduled that work, I press keyRed through Toolbar1_ButtonClick, as the other tests in this file do, which opens the nested dialog that the scheduled work then acts on.

The checks are as follows. Column 4 is non-empty and contains no newline, which proves it holds a one-line summary and not raw multi-line XML. Column 5 contains "11223344595", which proves the hidden twin keeps the data. The outer form's NoSave() returns true, which probably means it records that something changed. For the second half I reopen the row and read the field back. I close with close() and not SaveAndClose, so that the reread does not write anything, and the value must equal what was typed. If the dialog never opens, the lambda does nothing and reread stays empty, so the test fails loudly and does not hang.